The database protocol class keeps the answer to its most recent exchange in a member, and every reader pulls the reply bytes out of that member afterwards. So whether a reply belongs to the request that asked for it depends on call order. A retry or any exchange between sending and reading can silently change what a caller decodes. Record reads, record writes, loco and accessory format reads and writes, and the bootloader start should each work only on the reply to their own request. Behaviour and result codes should stay as they are.

Today ExchangeDbCommand and ExchangeFormatMessage call m_link.exchange, copy answer.message into m_answer and return only answer.result. longAckCode, replyIsDataReply and answerBytes then read m_answer as hidden state. repeatRead wraps an int-returning attempt, so on a retry m_answer is whatever the last attempt left behind. That works while every caller reads right after its own exchange. But the coupling is invisible: ReadRecord, WriteRecord, the format functions and StartBootloader all depend on nothing in between touching m_answer. The header comment saying it is all zero when no answer came is also a state that callers have to trust.

Instead of stashing the reply, I return the whole LocoNetLink::Answer from ExchangeDbCommand, ExchangeFormatMessage, exchangeReadRequest and repeatRead. The helpers become static functions taking the slot: longAckCode(answer), isDataReply(answer), bytesOf(answer, count). With that, m_answer can go away. I considered keeping the member and just documenting the order, but returning the value makes the data flow explicit and costs nothing.

The retry loop now has to test result.result against rc::ReplyTimeout instead of comparing an int. ReadLocoFormat currently decodes the reply bytes whatever the result was. That must stay so, now reading the returned message, which is probably zero-filled on a timeout the way m_answer was; that needs a look in the link. StartBootloader reuses its result variable across two exchanges, so it has to take the second answer's message for the handle. Other callers of the old int signature probably need the same update. Tests should pin that a refused page read still gives rc::WrongReply, that a write with ack 0x7F returns 0, and that a timed-out read that is retried decodes the final attempt's reply.